Right now the INI reader can't distinguish a key that is missing from a key that is present with an empty value. Both come back as the caller's default. Callers need to know whether a setting actually exists. That should work for a parsed file queried by section and key, while the current default-returning helper keeps behaving as it does today.

Today `iniRead` walks the lines. It tracks whether it is inside the requested section, finds the key, strips surrounding quotes from the value and returns it. If nothing matches, it returns the trimmed default. Because of that fallback, a caller passing an empty default gets "" for both "Empty=" and an absent key. The information is lost inside the function. I could add a sentinel default or a boolean out-parameter. A cleaner option is to move the lookup into an internal `findValue` that returns `std::optional<std::string>`, giving `std::nullopt` when nothing is found. `iniRead` then becomes a thin wrapper that keeps its current behaviour, and `IniFile::value` exposes the optional over its stored `m_text`.

The `IniFile` declaration, with its constructor and `m_text`, still needs adding to the header. A test should construct an `IniFile` and cover four cases. The first looks up section and key in different case against a quoted, space-padded value and expects "9". The second expects "" for a key that exists with no value. The last two expect `std::nullopt` for a missing key and for a missing section.